The digital and analog channel pages carry two copies of the same form machinery. Each copy tracks the bound record, runs pending lose-focus edits, applies the name rules (it may not be empty and may not repeat another channel's name), builds the receive/transmit help titles, and builds, empties and enables the grid. The copies also hold identical message strings and an identical field-join helper. Any fix to name or frequency handling has to be made twice, and the two drift apart. I want that shared behaviour in one place. Each page keeps only its own parts, and what users see stays the same.

DigitalChannelForm and AnalogChannelForm both derive from CPage, and each has the same private state: record_, a three-entry pending_ array of booleans, and a three-entry previous_ array of QStrings, one slot each for the name, receive and transmit boxes. Each declares RecordIndex, RecordPresent, RunPendingEdits, BuildForm, ResetForm, EmptyForm, DropPendingEdits and setRecord. Each also overrides RecordBase, OnFieldFocus and OnFieldCommit, and has private CommitName, CommitFrequency and PendingSlot. The source files repeat the kNameEmpty, kNameTaken, kRxTitle and kTxTitle messages and a variadic Join template over FieldDesc arrays. The resource constants kRxGroup and kTxGroup are the same numbers on both pages. None of this depends on whether the channel is digital or analog.

I'll move it all into a common base, ChannelForm, in pages/channel_form.h, which both headers will include in place of pages/page.h. Each form will inherit from it and override only what differs. LoadForm becomes a virtual override in both. EnableForm becomes an override on the digital side, because the time slot and contact lists need their own enabling. CommitFrequency moves from a private helper to a protected override that receives the previous text. The base keeps that text, and the page only needs it to judge the edit. The digital form still has its own frequency rule, which rebuilds the slot list, and the analog form keeps its own through AfterFrequencyEdit. ApplyName and OtherNames stay pure virtual, now declared in the base.

Each page hands the base the differing data through a per-page spec, ChannelFormSpec. For the digital page it names the record table, the name, rx and tx controls, the transmit group title, the form controls, the lists to empty, the always-disabled controls, the tree branch, the AppState entries, and the list page id. I prefer this data-driven spec to a pile of small virtuals, because these are fixed per-page tables, not behaviour. The base reads the name and frequency words through the first three field descriptors. In the digital source I add static_asserts that entries 0–2 are kName, kRx and kTx at the expected offsets, and that the name has the expected width. I add the same checks on the analog side, so a reordering of a field table fails at compile time and cannot silently corrupt data at run time. The Join helper becomes a shared JoinFields.

Two things have to keep behaving exactly as before. The first is pending edits. A box can still hold the focus when the user saves, so RunPendingEdits must still commit only the boxes focused since their last handling, and DropPendingEdits must still clear them on reload. The second is RecordPresent after a reload empties the record. The digital OnContactsChanged keeps calling InitPage. CDigitalChannel's LoadFromImage, PrepareShow, ApplyName and OtherNames shrink to inline calls into the base: LoadSingleRecord, ShowItem, RenameRecord and OtherItemNames. Its setVisible override goes away. I still need to check that the base takes over whatever that override did. Probably the analog single page follows the same pattern.

What else has to change: the source files drop their duplicated messages and the Join helper. Every use of kRxGroup and kTxGroup must move to the base, and grep should confirm nothing else refers to them. Both list pages need checking against the new protected interface, since listPage_ and setRecord are gone from the forms.

Tests should pin down that, on both pages, an empty name shows the empty-name message and a duplicate shows the duplicate message, in both languages. They should check that the help titles still carry the receive and transmit suffixes. They should check that a save while a box has the focus still commits it. And they should check that the digital slot list after a frequency edit is unchanged.